The serial control has no defence against a faulty line. If a host unit keeps sending and never finishes a reply, the control's input buffering can grow without limit, and the exchange never ends. If the line goes away mid-exchange, for example a hang-up or read error, the control does not notice promptly and can keep working against a dead port. Opening a port whose lock name is held elsewhere is reported as a generic port error. Each of these cases should end the exchange cleanly with the right event, using bounded memory and without spinning.

In the protocol header, a reply reaches the protocol only as a finished reply through `onReply`, or as an arrival through `onArrival`. Nothing tells the protocol that input overflowed or that the port was lost, so a babbling or vanished line has no path to an event. The header also defines `lineMs` for line time on the 9600-baud line. The link now needs it to bound how long a read may last (`longestReadMs`), so I am moving it out of this header, probably into the link's own header.

The link will cap its read buffer at the longest frame plus one byte and will watch for hang-ups and port errors. It reports those through new `onOverrun` and `onLost` callbacks, and the protocol gets `onOverrun` and `onPortLost` handlers for them. A data frame is the awkward case, because its own length field says how long it should be. So I need `announcedFrameBytes`, which reads the field from the input without consuming it. I also need `frameBeganMs_`, set when the first data byte arrives, so that time can be measured from the frame's start. `ParseDataFrame` gains an `overrun` flag, so that a drowned data frame is refused like any bad frame and asked for again.

Several edge cases need care. Input that overruns while nothing is due, including during hold or wait states, is stray input and only goes to the trace. A loop-back check that drowns means the port is unsound. A lost port during an exchange raises a timeout at once. `mostKept()` exposes the peak amount of input held at once, so a test can assert that memory stayed bounded. Tests should cover a host that babbles at each message, a line that drops, and a lock name at the port that is in the way. They should also check that the CPU time spent is limited, so the control does not loop over a dead port.